The envelope verification test file carries wordy two-line comments and a few blank lines that add little. The header comment and the comment above the malformed-events test should each say the same thing more briefly, and the stray blank lines should go. Behaviour and test coverage must stay exactly as they are.

The file opens with a two-line comment saying that a phone acts only on events the directory vouches for, signed over the canonical text by the actor's published key, with the actor speaking only for its own handle. The test ForgedOrMalformedEventsAreRefused has a similar two-line note explaining that forgeries, post-signing field changes and other phones' encodings are checked against @bsv/sdk in tests/interop, while this file covers malformed events. Both can be said in one line each without losing meaning, so I tighten them. I keep the mention of tests/interop, because a reader needs to know where the forgery cases live.

I also drop the blank line after the json include and the blank lines around event(), the alice key and the private section. None of this touches the fixture setup, the event() or signedBy() helpers, or any assertion, so there is nothing new for a test to pin down. The only check is that the file still compiles and the existing tests pass unchanged.